When an ACH debit file (or ACH authorization file) exists but is refused on parsing, nothing records that it was tried. The file register should list such a file as refused, with the refusal message and the user, so clerks can see every attempt and not only successful imports.

Right now ReadAchFile opens the path, reads the bytes and returns whatever ParseAchFile gives back. A refusal from parsing goes only to the caller, which shows it in the panel or reports it from the command line. No register row is written, so a file that was present but malformed leaves no trace. I add an optional db::Connection pointer and a FileRegistration to ReadAchFile. Both default, so existing callers and tests that only parse keep working. After parsing, if there is a refusal and a connection, I call RegisterRefusedFile with kFileAchDebit, the registration's user, the message and RegistrationClock(registration). A missing file stays unregistered because it returns earlier, which fits "there but refused". ReadAchAuthFile gets the same treatment, and the panel's Read and RunImportAch pass their connection, user and clock.

A test should check three things. A malformed but present file writes exactly one refused row carrying its message. A missing path writes nothing. A null connection writes nothing.